Several headless window and playback test files each carry their own copy of the same setup: creating the test application, pointing at a skin folder, setting a temporary settings directory, loading the viewer configuration, running page scripts, and generating the sample card. These copies have drifted apart. The tests should share one setup, and the card should be generated once per process.

In this playback file, a local sampleCard() runs quillent-samplecard into a static QTemporaryDir. It waits up to 120000 ms and uses EXPECT on success. It caches the path, so every test in the process only reads the card. The window playback test generates its own card a second time, with ASSERTs, in SetUpTestSuite. The window tests and the print test each build the application differently, with different skin folders and with or without the built viewerconfig.cfg. They also carry their own runJs or evaluate helpers, and these differ in timeout (15000 vs 10000) and in whether an unfinished script is reported at all.

I'll drop the local sampleCard and include WindowTestApp.h. The other files will call the shared sampleCard(), windowTestApp(skin, config) and runScript() from that header. The call sites in this file should keep compiling unchanged, provided the shared helper keeps the same name and still returns const fs::path&. That is worth checking. The window suite guards with ASSERT_FALSE(sampleCard().empty()), so a failed generation has to leave the path empty rather than cached, or that guard means nothing. A test should pin that the card exists and that runScript reports a script that never returns.